When a sample comes out incomplete, the trace line reports only the sample number, the request name and how many rows were kept. It never says what cut the sample short, so a failed call is hard to diagnose. The trace should name the cause when one is known.

Today the sampling object only records a yes/no flag for an incomplete sample. The trace in this class prints the sample number, the request name and the kept row count, and nothing about the cause. The code that hits the failure knows what went wrong, but that knowledge is dropped. I plan to let MarkSampleIncomplete take an optional one-line reason. It will keep the first reason given in a sample, capped in length, and clear it in BeginSample. Here I read it back through SampleIncompleteReason and append it to the trace.

When no reason was given, the string is empty, and the trace must look exactly as it does now, with no dangling ": ". I pass the separator and the text as two more %s arguments rather than building a separate message, so the format stays a single call. The raise/clear logic below the trace does not change. Callers that mark samples incomplete probably need updating to pass reasons. Tests should check that the first reason wins, that the reason is truncated at the cap, that it resets on the next sample, and that the trace text is unchanged when there is no reason.